When a large workbook is exported to xlsx, the writer stages each sheet in the system's temporary folder before zipping. That folder can be small or on another disk, so big exports fail even though the destination has room. Staging should happen on the destination's disk.

Today xl_write_xlsx creates the workbook with workbook_new_opt and constant_memory set. Every other option is left at its zero value from value-initialising lxw_workbook_options, so tmpdir is null. With constant_memory on, libxlsxwriter writes each worksheet to a temporary file and zips them at close. A null tmpdir means those files go to the system default, which probably lives on a different filesystem with a separate quota. The fix is to point tmpdir at the folder of the target path. I take it from std::filesystem::path(path).parent_path(), which needs the filesystem header.

If the path is a bare filename, parent_path is empty. In that case I leave tmpdir null and keep the library default rather than passing an empty string, whose meaning is unclear. The string has to stay alive until workbook_new_opt has used it. Keeping it as a local named folder and passing folder.data() covers that, since options.tmpdir is a plain char pointer. I should still check how long libxlsxwriter holds on to that pointer.

A test should export into a subdirectory and check that the file is produced and readable. It should also write to a bare filename, which covers the empty-parent branch.